Line 1 of the demo plant now has a second order, the pallet order 960, with an open time history. The check that line 1 has an active order therefore no longer depends on order 1 alone. The station login test has to close that other order before it probes how order 1's state decides the answer.

In the test ActiveOrderIsAStartedOrStoppedOpenHistory, after line 3's histories are ended, the code sets order 1's history to 'S' and expects ExisteOrdemProducaoAtiva(1) to be true. It then ends order 1's history, and probably expects false after that. The fixture probably now carries order 960 on line 1 with an open history. That open history would keep line 1 active whatever happens to order 1, so the later false expectation would fail. The sibling login test closes orders 1 and 960 together for the same reason.

I will set data_fim to localtimestamp on order 960's history just before the situacao update on order 1. That way order 1 alone decides, and the stopped-is-active and ended-is-inactive checks mean what they did before. I prefer this to deleting 960 from the seed, because other tests rely on the pallet order. A short comment will say why 960 is ended here.